A modal prompt raised inside the logger's sampling tick, the serial dispatcher's hand-over or a worker thread blocks until someone answers, and sampling stalls meanwhile. Inside that work, prompts should never wait. Messages should become notices, and questions should get their cautious answer without opening a window.

Right now TServices::Prompts() always returns gPrompts.Get(), so any code calling it gets the real modal prompts. That includes sampling code under LogTimerTimer and SampleNow, and the HandOver in TThreadMsgDispatcher. A warning or confirmation there holds the tick until a person clicks. From a worker thread it would try to show a window off the user-interface thread. Auditing every caller is not practical. Instead I'll mark those regions with a scoped zone and have Prompts() check TNoWaitZone::Inside(). Inside a zone it returns a function-local static TNoWaitPrompts that wraps a lazy reference to gPrompts. Because the reference is lazy, a test's TScriptedPrompts installed later is still the one that receives the notices.

Nested zones must keep the outer zone's name. Yes/No should answer No, YesNoCancel should answer Cancel, and file, choice and input prompts should return nullopt. Each refused file, choice or input prompt should leave a notice that names the title, prompt or caption and the zone. The test should count the refusals and check the notice texts and kinds. It should confirm that prompts behave normally outside a zone and that a worker thread's message comes back as Cancel.